Every pane of the editor queues its own copy of each transaction-manager update. A burst of edits therefore rebuilds the views again and again, and the panes can refresh at different moments. All panes should get one deferred refresh, delivered consistently and from one place.

Right now the config widget, like the frame, the diagram, log, hierarchy, state and JTAG widgets and the wizard, connects SEDQ_TX_MANAGER::updated to on_update with Qt::QueuedConnection. Each such connection posts a separate event for every emission. How late an update arrives is decided by each caller's connect, not by the manager, and nothing merges repeated updates. I want the manager to own the deferral. It gets a signal that it emits later itself (probably merging pending hints), and listeners connect to it directly. That is better than leaving each queued connection in place and debouncing inside every on_update.

Every updated-plus-queued connect in the editor has to switch together, or some panes would still refresh on their own schedule. The manager's deferral code still needs a look, to confirm it merges hints and passes a sensible sender. Synchronous signals such as releasing_conditions stay direct. In the state widget, I would keep an explicit list of editors, because findChildren could also pick up stale editors while a rebuild is in progress. A test should check that several edits in one turn give each pane a single on_update carrying the combined hint.